A window sized to fit on the screen with its real frame gets pushed up by the frame's size. This happens when the program checks the frame while the window manager is still reparenting the window. The frame should count as known only once the window sits in its place inside the frame, so that such windows stay where they fit.

Today `RamkaZnana` trusts `frameGeometry()` as soon as the window is created, its platform window is exposed, and the frame differs from the client geometry while containing it. A window manager first puts the client into its new frame at the frame's corner, at 0,0 inside it, and only later moves it to its place inside. In that gap the frame already has its final size, so it contains the client and differs from it. The client, though, still starts where the frame does. Code that places the window by this frame probably takes the whole extra size as margin above and below and shifts a screen-tall window upward.

The fix I plan is one more condition: the frame's top-left corner must differ from the client's. A frame whose corner matches the client's is only its size, not yet its place. The comment on the function should say this. A frame with no top or left border would now never count as known. Such a frame probably means falling back to the assumed frame anyway, but that still needs a look. The test should act as the window manager itself. It reparents the client at the frame's corner first, and it checks that a window as tall as the screen less the frame stays where it fits.